The condition windows describe where their stored lists live through a loose default string and a field width. The section and key name ("组合框") are looked up separately by resource number. Each window should instead point at its entry in the shared settings key table, so section, key, default and width come from one place.

Today each MonitorKindInfo carries defaultPacked and fieldWidth. ConditionSettings::load builds the section from methodName(method) and the key from LoadResText(125), then passes all of that plus the default to readFixedLength. save uses LoadResText(125) again, and the program key uses LoadResText(126). The main window already reads its combos and tasks the same way. So the same facts (section, key, default length, width) are repeated at several call sites and can drift apart. I point each kind at a SettingKey instead. A forward declaration of SettingKey is enough in this header, because only a pointer is held.

readFixedLength then takes just the key and gets the default from key.defaultValue(). load and save read the width from condition->width. save now returns early when there is no kind. Every kind's table entry must carry the default string and width it used to hold, so the old behaviour stays the same. Tests should pin down that a stored value of the wrong length falls back to the whole default, that fields split at the table's width, and that a save followed by a load round-trips.